Today `--diagnostics` exists only in the console tools whose profile supplies a fixed finding text. The other tool neither accepts the option nor mentions it in `--help`. Each finding line also carries only that one canned text, not what was actually found.

Every console tool should offer `--diagnostics`. Each finding should be written the way compilers write warnings: FILE:LINE:COL, then a severity and a message, then the tool's name in brackets. The help should describe this, and the `--diagnostics` exit status, for every tool. Editors could then read findings from either tool the same way.

Right now `printHelp` derives a `diagnostics` flag from `profile.finding` being non-empty, and several things hang on it. It fills a `%s` in the `-o` paragraph with " or --diagnostics" or nothing. It prints the `--diagnostics` paragraph with the profile's finding text after "FILE:LINE:COL: ". It also prints the extra exit-status sentence. `ParseOptions` builds `longOptions` from a fixed list, then pushes the "diagnostics" entry only when the finding is non-empty, and then the null terminator. So whether a tool has the option depends on one string in its profile.

That string is the root of the problem. It assumes every report line of a tool is the same kind of finding with the same wording, so one text per program is enough. The analysis is moving toward the scan handing back findings, each tagged with a rule. The hand-built analyses in the page tests push findings with `Rule::IfLineAssignment`, and the profile now holds a `const Scan&` instead of a bare function pointer. With findings carrying their own rule, the severity and message should come from the finding. The profile only needs to contribute its `id`, which already exists as the program's name. So I drop `finding` from `AnalyzerProfile` rather than give the marking tool a finding string of its own. A per-profile string would keep the conditional alive and would still say the same thing for every finding.

With the field gone, `--diagnostics` becomes unconditional. In the help, the `-o` paragraph simply says "With --json or --diagnostics, PATH is always a file". The `%s` and its argument go, so the format arguments shrink to name, purpose and extensions. I have to keep that count matching the remaining placeholders exactly. The `--diagnostics` paragraph now shows "FILE:LINE:COL: SEVERITY: MESSAGE [%s]" filled with `profile.id`, and the exit-status sentence is always printed. In `ParseOptions` the diagnostics entry joins the braced list next to "jobs", and the `{nullptr, 0, nullptr, 0}` terminator moves into the initializer. It must stay last, or `getopt_long` walks off the end. The two `push_back` calls go away.

Elsewhere, every profile definition that sets `finding` has to lose it, or it will not compile. The code that writes diagnostic lines probably still prints the profile's finding text. It needs to write the severity and message from each finding and append the bracketed id. Whatever handled `--diagnostics` for the marking tool, which until now could never receive it, needs a look. Its scan may produce no findings, and then the exit status should be 0, matching the help text.

Tests should pin down several things. Parsing `--diagnostics` must succeed for a profile with `marksSource` true as well as false. The help of each profile must contain the diagnostics paragraph with its own id in brackets and the always-present exit-status sentence. A diagnostic line must have the shape FILE:LINE:COL: SEVERITY: MESSAGE [id]. The exit status must be 0 when a source yields no findings and 1 when it yields some.